Bitmap-font text in our PostScript output is larger than it needs to be. A character's code within its part is simply its slot number, so the first characters a job sends, which are usually its most common ones, land on control codes. PostScript strings must escape those codes, and so must they escape "(", ")" and "\", so ordinary text often costs several bytes per character. I want the early slots of each part to use codes that a string carries as a single plain byte, which keeps output smaller. Rendering must stay exactly the same.

Today WriteBitmapText gives each character a slot the first time a text uses it, and a new part starts every kCodesPerPart (256) slots. The code within the part is just slots[i] % kCodesPerPart. That one value is used twice: once as the code passed to AddBitmapGlyph when the glyph is defined, and once as the byte pushed into the run's string. So slot 0 gets code 0, slot 40 gets "(", and so on. The string writer probably escapes control bytes, 127, parentheses and backslash, which means the first characters of every part, the ones most likely to repeat, are the most costly to send.

My fix is to keep slot assignment as it is and change only the mapping from slot to code. A fixed table puts the codes that need no escape first: blank through tilde without "(", ")" and "\", then 128 to 255. The escaped codes come last. That makes 220 single-byte codes before any escape is needed. I will build the table as a constexpr struct, filled by two passes with one shared predicate, and read it at both places that now use the modulo. Both places must read the same table, otherwise a glyph would be defined under one code and drawn under another. I prefer a lookup table to a small function that remaps on each call. It costs nothing at run time, and the ordering rule sits in one spot next to the part constants. Reordering only the control codes would still leave "(" and ")" in the early slots.

The table has to be a permutation of 0 to 255, or two slots in a part would share a code. The two passes over the same predicate make sure of that: every code is written exactly once, and slot ends at 256. The top half is handled on the assumption that a string holds bytes 128 to 255 as they are. I still need to check that the string writer really passes them through unescaped, or the saving there is smaller than the comment claims. I also need to check that AddBitmapGlyph and the font's Encoding work with codes given out of order and do not expect them to grow with the slot. The header comment should say that slots now carry mapped codes.

A test should confirm that the table is a permutation, that slot 0 maps to the blank and that slot 220 maps to code 0. It should also check that a short text's glyphs are defined under the same codes its string uses, with no escapes for its first 220 distinct characters. Text that spans parts should still switch fonts at the same slot boundaries.